Save As ignores which file type the user picks in the dialog. Only the typed path comes back, so a name typed without an extension probably gets the default type's extension even when another filter, such as JPEG, was chosen. The saved file should take its extension from the chosen filter. A name that already ends in a valid extension for that type, including ".jpeg", should be kept as typed. The question about replacing a file should then use that final name.

Today IDialogs::GetSaveFileName returns only a QString. CQtDialogs sets the filters and preselects one, but it drops dialog.selectedNameFilter() when the dialog closes. CScreenshotSaver can then only call CScreenshot::WithDefaultExtension(path), which has no way to know what the user chose. I'll make the interface return a small choice value holding the path and the chosen filter's index, and give it the job of producing the final path. The header includes that type, and the comment points to FinalPath as the place where the name becomes final. The replace prompt still belongs to the caller, after that point. I prefer this to an out-parameter for the index: a value reads more cleanly, and it carries the cancelled state.

A cancelled or empty result stays an empty value, so IsCancelled() has to recognise it. filters.indexOf can give -1 if Qt reports a filter string that doesn't match exactly, so FinalPath needs a sensible fallback for that case. JPEG takes ".jpeg" as an extra accepted extension, so a name typed with it isn't doubled into "x.jpeg.jpg". Every IDialogs implementation has to change, including the CQtDialogs header and probably the test fakes. Tests should pin down these cases: JPEG chosen with a bare name gives ".jpg", ".jpeg" is kept, a cancel does nothing, and the replace question names the final file.